Appending a large batch of new node records at once, as happens when a folder with many entries is read, is slower than it needs to be. Every column is filled one after another on one thread. Each file's identity is formatted as text only to be parsed straight back into numbers. File paths that the folder's path and the name already give are stored and then thrown away again. I want big batches to append noticeably faster. Every record must still read back exactly the same path, name, sort name and identity text, and lookups by path and by parent must work as before.

Today `appendNodeRows` works in a fixed order. It adds the rows, then moves each text member into its column, flags and numbers after it, and fills defaults for the other materialized columns. Only then does it build the path and parent indexes, taking the path key from `field(row, NodeAttr::fullPath)` when the row brings none. A final pass then decides per row whether the sort name follows from the name on disk and whether a file's path follows from its folder. When a path follows, it sets the stored path back to a null string and marks it derived. So every derived path is copied into the column and then dropped. The identity loop parses every identity text into numbers, and the reader had formatted that text from numbers in the first place.

I plan to settle the derived state first, while the rows still hold their texts. When both paths and names will be kept, I compute a small per-row plan. A row whose sort name comes from its name gets one bit if its path ends in that name, checked with a static `nameEndsPath(name, path)` that needs no column. Otherwise its expanded sort name is worked out now and set aside. A file that is not treated as a folder and has a parent and a path gets another bit. It needs a folder whose path is known, either a batch row not itself marked derived or an existing row without `kDerivedPath`. That folder path must be non-empty, and the file's path must be exactly the folder path, a slash and the name. The keepsPaths and keepsNames tests give the same answer the old early return on unmaterialized columns gave, since `start` materializes a column exactly when a row carries a value. With the plan in hand, a derived path goes into the column as a null string and the text never lands there.

Once the plan exists, the fill can be split. I decide every column up front through `start`, so every materialization happens before any work is shared out. The work then falls into three disjoint groups. The first builds the indexes. The second fills paths, names and final names. The third fills everything else, plus the defaults loop. That loop skips the path and name columns because `start` has already set their bits in `given`. The index group must not read `fullPath` while the naming group moves it out, so I compute the path keys beforehand. A row keeps its own key if it has one; a null path gets none. The index group and the third group both read `parent`, but only read it.

I start threads only for 256 rows or more, because a small batch is not worth a thread. If `std::thread` throws `std::system_error`, that group runs inline instead. The joins come after `rest()`. A simple split like this fits better than a thread pool: the groups are few, coarse and fixed.

For identities, the reader can give the numbers directly, in a form that only accepts values whose text comes back the same. The identity column now also starts when any row carries numbers. Such a row stores a null text, and its numbers go straight into `m_identities` instead of being parsed. The kept sort names are set after the joins, in row order, by walking the saved list. Derived flags and `m_derivedCount` are updated in that same pass.

A test should append several hundred rows under a folder from the same batch. It should mix identities that fit as numbers with ones that must stay text: a device above 32 bits, the largest inode, `INT64_MIN` as the birth. It should include one name whose path does not end in it, such as "a/b" stored as "a:b". Then it should check that paths, names and identity texts all read back as given, and that the counts by path and by parent are right.